The firmware image read is buried inside the flashing worker and reports only through its log signals. Tests cannot run the read on its own or check how many bytes it took from the file. I want both to be checkable, so partial, stopped or oversized reads can be pinned down.

Today `MPThread::read_image` is a private member. It accepts only a regular file and rejects anything above `largest_image`. It resizes the byte array, catching `bad_alloc`, and reads in pieces so that `stop_requested()` can cut it short. It treats a file that grew during the read as a bad read. Failures are explained through `ui_debug`, except when the file will not open or a stop arrives. Because all of this is tied to the thread and its signals, a test can only infer what happened from the log. It sees the byte count only in the log of a read that came up short.

I'll move the read into a free function that takes the stop check as a callable. It will return whether the read succeeded, how many bytes it got, and a problem text. `flash_image` then emits that text only when it is non-empty, which keeps the silent cases silent. After each read, the worker stores the byte count in an atomic. A const accessor exposes it, because the worker writes it and another thread reads it. I still need to check that `<atomic>` is reachable from this header. Tests should cover a whole file, a stop partway through, a file that grows during the read, and an oversized file with its message.